Database file names given on the command line are mangled when they contain bytes that are not valid in the current locale's encoding. The decoded text is converted back into a different path, so the tool opens the wrong file or can't find it. Database paths should be passed through exactly as given.

Right now LerArgumentos takes each positional argument from the QCommandLineParser as a QString and converts it back with toLocal8Bit to fill Bancos. A file name is just bytes. If a byte does not decode in the locale, the decoding to QString replaces it with another character, and the round trip then yields a different path. The raw bytes are still in argv, so I want to take each database from there. I will still let the parser decide which arguments are positional.

To match them up, I walk the decoded argumentos list alongside argc. For each positional argument I advance an index from 1 until argumentos at that index equals it, then copy argv at that index and step past it. This relies on the parser keeping the arguments in order. It also copes with two databases that have the same name, because I scan forward rather than searching from the start. If the scan reaches argc, I return early with the result as read so far. A test should pass a name with a byte that is invalid in the locale and check that Bancos holds the original bytes.